The largest-files lists cost more memory than they should. Each entry sits behind a shared pointer, so it is made of a counted object plus a separately allocated path string, and every list slot holds a two-word pointer. A large tree has many directories, each with such a list, so this adds up. I want each entry kept as one compact block holding its path, cheaper to refer to from a list, and still shared by every directory list it ranks in. The block must be freed by whichever thread lets go of it last. Ranking, merging and placement must behave exactly as they do now.

Today a largest_file is a plain struct with a std::string path, and the lists hold std::shared_ptr<largest_file>. rank() builds one with make_shared, fills the fields and hands it to offer(), which does the upper_bound insert and trims to limit_. merge() copies shared pointers from both sides into a fresh vector. footprint() charges the vector's capacity in shared pointers plus sizeof(largest_file) and path.capacity() per entry. So each entry can cost up to two allocations, the object with its control block and then the string's heap buffer, and each slot in every list is sixteen bytes.

The cause is the general-purpose ownership and storage. Nothing needs weak pointers, custom deleters or a separate control block, and the path never changes once the entry is made. I will make largest_file a class that carries its own atomic reference count, with the path bytes placed right after the object in the same allocation. The object is made through operator new of sizeof(largest_file) plus the path length, constructed with placement new, and the path is memcpy'd in behind it. A small handle type of one pointer does the counting. Copying it increments with relaxed ordering, and releasing decrements with acq_rel; when the count drops to one-to-zero it runs the destructor and operator delete. That keeps freeing correct when the last list to hold an entry is dropped on another thread. I prefer this to a shared_ptr with a custom allocator: the handle also shrinks to one pointer, and the path no longer needs its own allocation.

The fields become private behind accessors: path() as a string_view into the tail, plus bytes(), modified(), owner(), placed(), directory_has_pages() and directory_id(). The handle only exposes const access. place_own_files() still has to write the placement fields of shared entries from a const method, so largest_files is a friend and goes through the raw pointer. I will fold offer() into rank(), since it is now the only caller, keeping the same logic. It first finds the position and skips the entry if that position is at or past limit_, then pops the last entry when full and searches again before inserting. In merge() the entries from our own list can be moved rather than copied, because that list is replaced afterwards. The other list's entries are still copied, which bumps their counts.

Edge cases: the path length is stored as uint32_t, so paths are assumed shorter than 4 GiB. An empty path makes a block of just the object. Moved-from and default handles are null, and release must tolerate that. Copy assignment takes its argument by value and swaps, so self-assignment is fine. The path begins right after the object, and chars need no alignment. footprint() can now count path().size() exactly, because there is no spare capacity.

Callers have to move to the accessors. The report table reads path(), directory_has_pages(), directory_id(), bytes(), modified() and owner(). The walker re-ranks its own files into details by path, bytes, modified and owner. The scanner and unit tests build their text from the accessors, wrapping path() in std::string where they concatenate.

Tests should keep pinning the ordering (bytes descending, ties by path in byte order), the limit on rank and merge, and that placement set through one list shows in another that shares the entry, such as directory_id 7 with pages surviving place_own_files(1, false) on the parent. Running under a leak and thread sanitizer would show that every block is freed exactly once.